The behaviour command writes three CSV tables (behaviour.csv, contacts.csv, summary.csv) and nothing else. To see what the animals did, a user has to load those tables into another tool. The command should also draw plots into the output folder: each animal's path over the first frame, activity, size, zones and contacts. The closing message and help text should say that plots are written and how many. This makes the results quick to check by eye.

Right now run_behaviour checks that the output folder is not inside the clips, calls behaviour, writes the CSVs, prints notes and a one-line report naming the three tables. The help for the "behaviour" subcommand also lists only those tables. Nothing is drawn. The plotting work goes in its own behaviour_plots module so the core measuring code stays apart from drawing. That module needs data the result does not carry yet. So BehaviourResult gains each animal's filtered path (with a NaN point where a long gap breaks it, so no line is drawn across the gap), the first frame's image path for the background, and the frame size. The Accumulator records those as it runs. I make write_behaviour_plots return the list of files it wrote, and the CLI reports counted(plots.size(), "plot"). That count probably will not always be five, for example when there are no zones or pairs, so I count the returned list rather than hard-coding a number.

In the command, I call write_behaviour_plots right after write_behaviour_csvs, before the notes are printed. I rewrite the final message to "behaviour.csv, contacts.csv, summary.csv and N plots in <out>" and extend the help string to name the plot kinds. Tests should pin down that exact output text with 5 plots in the CLI test. In the library test, paths.png should be frame-sized, with the walker's colour on its row at y = 100 and not off it at y = 200.